After File New, or File Open with the old design's changes thrown away, the undo history of the previous design stays active. Pressing Undo in the new or opened design replays steps that belong to the old one and can bring its tables back. A replaced design should start with an empty history: nothing to undo, the document not marked modified, and Undo leaving the new design as it is. Arrange Tables should also be covered by the undo and redo checks, as one step labelled "Arrange Tables".

Today `FileNew` calls `m_querion->NewQuery()`, refreshes `zelJoins` and the value editor, and then optionally clears the file name and updates the caption. It never tells `m_history` that the design has changed. The history object still holds the old design and its stack of steps, and probably any pending step that has not been committed yet. Those steps describe tables and windows of a query that is no longer shown, so undoing one of them writes the old state into the new design. A pending step is worse still, because it would flush into the new history later.

The fix belongs where the design is replaced. Right after `RefreshValueEditor()` I point the history at `CurrentQuery()` with `setDesign`, then call `dropPending()` so nothing left over from the old design can be committed afterwards. I put this in `FileNew` and not in each caller because File Open probably goes through `FileNew` to reset before it loads. That needs a look, since the test expects an empty stack after Open as well. I also need to confirm that `setDesign` clears the undo stack and does not only swap the target. If it keeps the steps, the stack count after New will not drop to zero, and the clear has to happen explicitly. The reset must also leave `Modified()` false, since a fresh design has nothing unsaved.

One ordering point matters. The user first answers the "save changes" prompt for the old design, and only after that is the history reset. If the user cancels, the old design and its history must stay as they are. The reset comes after the prompt inside `FileNew`, so a cancel returns before it is reached.

The test is data-driven with rows for New and Open. It performs a window move, flushes the history, and checks that the stack holds exactly one step. It answers No to the save prompt and, for Open, supplies `step1.zel` through `DocumentDialogsScope`. It then checks that the same stack object is empty, that the editor is not modified, and that calling undo leaves the stored query unchanged. Separately, I add an Arrange action to the `act` helper, calling `ArrangeTables()`, and a row in the undo/redo data table expecting the label "Arrange Tables". That way arranging is checked the same way as move, resize and roll-up.